The new "Download resources" and "Download HTML resources" commands need to apply their own rules to each fetched file. A finished request currently reports only a summarised outcome. Callers need the raw end state of the HTTP exchange, including whether it was aborted, and whether the body sink failed.

FetchRequest builds a local FetchEnd in OnReplyFinished, with status, reason, the Aborted and TooLarge flags and the transport error. It passes that to FetchOutcomeOf and then drops it. Only the outcome_ survives, and sinkFailed_ is private. The transfer commands that will run downloads want to judge each row themselves, so I want to keep the end state as a member end_ and expose it through End(). I also want to expose SinkFailed(). I am not widening FetchOutcome, because it stays the shared summary and other callers already depend on it.

There is one edge case. Abort() on a request whose reply is not running never reaches OnReplyFinished, so end_ would otherwise stay default and claim no abort. I set end_.Aborted before calling Finish there. A test should check that End() reflects a normal 200 finish, and that an abort before the reply runs leaves End().Aborted true.